Every window's control-building code repeats the same three-step sequence for each control: create it for the window, call its constructor, and register it under its name. The self-test window, the about box, the update window, the help window and the capture window all copy this boilerplate. It should live in one place so the windows stay consistent and the steps cannot drift apart.

In selfTest::_CreateControls0 each control comes from __New<T>(), then gets Constructor(), then goes through _AddControl under its design name. The local variable is never used again. Later lines reach the control through accessors like StaticText1() or PushButton1(). The same pattern appears in AboutBox, updateWindow and Help. Window1's local AddNew template also has its own copy of the three steps, with a timer-specific _SetWindow step after them. I want one shared helper templated on the control type. It takes the window by reference plus the name, does the three steps in the same order, and returns the control. The return value lets AboutBox keep its named locals, while selfTest can simply ignore it.

I keep it a free function in its own header instead of a member of each window class. That way one template covers every window type without touching the window base. Window1's AddNew can call it and keep its extra timer wiring. Each caller must include the new header. The order must not change: the control is constructed before it is added, and added before its accessor is used. A test should check that StaticText1(), StaticText2() and PushButton1() still resolve to live controls of the right type after CreateControls.